Reading a TIFF costs more than it should, and the memory accounting misses part of what a reader holds. Each strip or tile's bytes are fetched from the file on its own, and small strips mean many small reads. libtiff's arrays of strip and tile offsets and byte counts are loaded when the file opens and are not counted against the decoded-size limit. Strip bytes should be read in larger runs, those arrays should be covered by the limit, and the TIFF readers should stay simple while producing the same pixels.

Today each TIFF reader opens its blocks, then asks held_beyond_samples, given the header and blocks_->held_bytes(), how much it holds beyond one copy of the samples. It stores that in beyond_samples_ and keeps its own next_row_ cursor, which it passes into blocks_->read and advances only when the read succeeds. Both readers repeat this bookkeeping. Once the blocks start gathering strips into runs of about 1 MiB, reading a block's bytes through one buffer, and keeping their own table of strip or tile places, the blocks know things the readers cannot see. Examples are the size of that read buffer and of the table, which held_beyond_samples now takes as `besides`. So the blocks should work out beyond_samples themselves, and refuse at open when the total passes the limit. They should also track the next row, since reads now go strictly top-down.

In this reader, open shrinks to TiffBlocks::open(...).transform, which places the blocks into blocks_. extra_buffer_bytes forwards to blocks_->beyond_samples(). read_rows calls blocks_->read(count, ...) with no starting row. The two fields beyond_samples_ and next_row_ go away. The width guard against INT32_MAX stays ahead of open. The sample reader changes the same way. Errors from the limit now reach the caller through open's Expected unchanged.

One edge: extra_buffer_bytes dereferences blocks_, so it must only be called after a successful open, as read_rows already assumes. Probably worth checking callers. After a failed read, whether the blocks' cursor moves is now up to TiffBlocks. Tests should check that strips and tiles decode to the same pixels as before when read in small and large row counts. They should also check extra_buffer_bytes against the expected total, and that a file whose offset table alone would pass the limit is refused at open.